The history table does not say which instrument recorded each row. Once the history holds records from more than one instrument, the same sample number can stand for two different samples, and with the instrument filter left open nobody can tell the rows apart. Each row should show its instrument, using the name the history already knows for it and falling back to the bare id when no name is known. The column should appear only when the history has two or more instruments, since with one it only adds clutter.

Today the model has nine columns, running from When through TgD, with a title table sized by the Columns sentinel. SortKey and data switch on the column, and text is right-aligned everywhere except When and Kind. The records already carry `stored.instrument`, an integer id, but nothing shows it. The window fills its combo box in LoadInstruments and keeps a map from id to label in m_instruments, so the names exist and only the model lacks them.

I will add an Instrument column just before the Columns sentinel, so the sentinel still gives the count and the title array grows with it. The model receives a copy of the window's id-to-name map through a setter. In data the column looks up the id and falls back to the number when the map has no entry. It stays left-aligned like Kind, since it holds text. For sorting I return the id as a double. That orders rows by id and not by name, which is consistent with the other columns sorting on numbers taken straight from the model. A static accessor for the column index lets the window hide the column without knowing the private enum.

In the window, LoadInstruments has to run after the table and model exist, because it now passes the map to the model and calls setColumnHidden. So I move the call below the table setup. The column is hidden when there are fewer than two instruments. The map is filled inside a try block that can throw, so the model should still get whatever was loaded. The test should load a history with two instruments, check that column 9 is visible, and check that a row shows the instrument's label, not the raw id.